Several places in the codebase draw a small picture with cairo and then need it as PNG bytes in memory. Each of them does this with its own hand-written sequence: create an image surface, draw, stream it out through a closure that appends to a buffer, then clean up. These include the control panel's theme image generator, the classic control panel's icons, and two desktop tests. The copies drift apart in small ways, and each one is another place to get the surface cleanup wrong. I want one shared way to turn a drawing into PNG bytes, used everywhere these copies live today.

In this file, `Png(w, h, draw)` makes an ARGB32 image surface of the given size and a cairo context on it. It runs the draw callback, destroys the context, and writes the surface out with `cairo_surface_write_to_png_stream` through a free function `Append` that pushes the data onto a `std::vector<std::uint8_t>`. Then it destroys the surface. `RoleImage`, `Icon` and `Cursor` all go through it. The classic control panel has a nearly identical helper fixed at 32 by 32 that also takes a byte prefix. The window-state test and the images test each inline the same steps again, and the images test builds a `std::string` instead of a vector.

The shared helper belongs in the desktop platform layer as `platform/desktop/png_memory.h`, exposed as `platform::window::PngOfDrawing(width, height, draw)`, returning a byte vector. Every caller already depends on that layer. I'll keep it as simple as the local version: width, height and a callable taking `cairo_t*`. That covers the lambdas here and the `std::function` in the classic panel. I won't build a prefix or a string return into it. The cursor code in both control panels puts a hot-spot prefix in front, and each caller can add that itself. The classic panel can append the PNG to its prefix vector, and the images test can build its string from the vector.

In this file, `Append` and the `Png` template go away, a using-declaration brings in `PngOfDrawing`, and the three call sites switch over. The draw bodies stay as they are. `Cursor` still builds its four-byte hot-spot header first, and its early return when `!visible` still leaves a blank 32 by 32 surface that gets encoded. The helper has to handle a callback that draws nothing, which it does as long as it always finishes and encodes the surface.

The existing tests should cover this. The images test checks that a two-colour PNG decodes with red on the left and green on the right. The window-state test depends on the alpha of a square cursor. Both now go through the shared helper, so if they still pass, the helper produces real PNGs of the right size and keeps alpha.